The settings-file end-to-end test for a link to another user's file fails outright unless it runs as root. Its first step hands the file to another user, and when that is refused, the whole test stops at an assertion. Ordinary developers and CI runners without root therefore see a failure instead of useful coverage. The test should still check everything a non-root run can check: the inode, the mode, the link count, that the symlink stays a symlink, and the names. It should then report honestly that the ownership part was skipped, not pass silently or fail.

Right now the test calls chown on the real settings file with the hard-coded id 65534 and asserts that it succeeds, with the message "giving the file to another user needs root". At the end it expects st_uid to equal 65534. Without root, the chown is refused, the ASSERT aborts, and none of the rest of the test runs, even though most of it has nothing to do with who owns the file. The sibling tests for ini files, the engine config and private folders also need to give something to another user, so I'd rather use one shared helper in tests/support/other_user.h. GiveToAnotherUser reports whether the handover worked, AnotherUser supplies the id, and kGivingAwayNeedsRoot carries the skip wording. That's better than copying a geteuid()==0 check into each test.

Here I keep the outcome of the handover in givenAway and go on either way. The ownership expectation becomes AnotherUser().uid when the file was handed over and geteuid() when it wasn't, because the program must keep the owner in both cases. The inode, the 0644 mode, the two links and the lstat symlink check all still run. I put GTEST_SKIP at the very end rather than at the start so every check has already run. An early skip would throw that coverage away, and leaving the skip out would let a non-root run look as if the other-user case had been covered.